Running a folio in a window does not work yet. Every window run fails with "no display", even on a desktop with a working screen. We want a real SDL window. It should show the folio's text or graphics screen at 4:3, blink the text cursor, take keyboard input, and sound the speaker tone. It should go full screen on request and end the run cleanly when the user closes it. When no usable display exists it should fail quietly with a clear error message rather than SDL noise on the terminal. This matters because the window is the main way people will view folios.

Today `MakeWindowHost` ignores its title, sets `error` to "no display" and returns nullptr. The caller therefore always falls back or fails. I need a real `Host` built on SDL. It has to answer `HasKeyboard`, `WaitKey`, `Wait`, `NowMs`, `StartTone`, `StopTone` and `ShowFatalReport`. The supporting pieces live in their own headers and I plan to lean on them rather than inline them here: key translation, the screen picture, the renderer wrapper, the speaker output, and the pause schedule. This file should only own the SDL lifecycle and the event loop.

Setup has to be silent and honest. I'll route SDL logging to a discard function and disable SDL's signal handlers. Then I call `SDL_Init(SDL_INIT_VIDEO)` and, on failure, return `SDL_GetError()` as the error. A successful init is not enough, though. Drivers like "offscreen", "dummy" and "evdev" initialise fine but show nothing, so I'll reject those by name with an error that names the driver. The window opens at 960x720. I'll shrink it to fit nine tenths of the usable display bounds, keep it at 4:3, and never go below 320x240. If the default renderer cannot be created I'll try a software one before giving up. Every failure path must undo what was created and call `SDL_Quit`.

For the loops I'd rather sleep than spin. `WaitKey` drains events, returns a queued key if one is waiting, refreshes the picture, and then sleeps until the next event. The sleep is capped by the earlier of two times: the next cursor blink, which comes every 266 ms in text mode and not at all in graphics mode, and the time the speaker can close when idle. `Wait` takes its deadline from `PauseSchedule::Begin`, so successive pauses can keep a steady cadence instead of drifting. It loops the same way until the clock passes the deadline. The sleep helper must never wake early just because no event came. It rounds the remaining time up to whole milliseconds with a minimum of 1, and it hands any event it does receive straight to the handler so nothing is lost. To cut needless wakeups I'll set key-up, mouse, finger, text-editing and keymap events to ignored.

Closing the window, whether by `SDL_QUIT` or a window-close event, marks the host closed, stops the tone and hides the window. A `WaitKey` or `Wait` that is running when the window closes then throws `WindowClosed` to end the run. A `Wait` started after the window is already closed returns at once, and `StartTone` does nothing once closed. `ShowFatalReport` strips trailing newlines and shows an SDL message box. It parents the box to the window only while the window has not been closed.

Redraws happen only when the picture changes or when `needs_present_` is set. That flag is set on any window event other than close, on a full-screen toggle, and on render target or device reset. After a reset the renderer's textures are gone, so the drawer must `Forget` them. Full screen toggles on the translator's request, but only for a non-repeat keydown, so holding the key does not flicker. Destruction order matters too. The speaker goes first, then the drawer forgets its textures, then the renderer and window are destroyed, and `SDL_Quit` comes last.

Much of this needs a display, so the tests belong mostly in the helpers. Still, I'd want tests that pin down the driver rejection message when run under the dummy driver. I'd also want a check that `Wait` never returns before its deadline, and that closing the window during a wait makes that wait throw `WindowClosed`.